The demo platform server only knows its fixed list of accounts, so the app's one-tap registration page has nothing to talk to. Asking for a proposed name or submitting a new account gets no answer. A freshly registered account also could not log in, because login only checks the built-in list. The demo server should propose a free user name and accept a new account when the name and password are well-formed and the name is not taken. The new account should then log in straight away for as long as the server runs. A refused login should carry its message where the client reads it. Today the client gets the right code but an empty message.

Right now passwordLogin walks the static accounts() list and compares user name and password. It reads real-name state from m_realNameGiven, a map that realNameCheck fills. Nothing can add an account after construction. The constructor only seeds m_subAccounts from accounts(). Nothing answers DVPath::kOneTapRegister or DVPath::kRegister, so the one-tap page in the app stalls. For one-tap accounts to exist at all, the server needs mutable account storage, guarded by m_mutex like everything else.

I'll keep the accounts in a map from name to password, m_passwords. I'll turn the real-name bookkeeping around into m_askRealName, a set of users still owing a real name. An account that needs one goes in when it is added, and realNameCheck erases it. Login then asks one question, "is this user in the set", instead of combining the account flag with a given-map. A single addAccount fills the password map, the real-name set and the "主号" sub-account entry. The constructor calls it for each seed account, and registration calls it under the lock. It does not take the lock itself, because registerAccount already holds m_mutex while it checks for a duplicate and inserts. Taking it again would deadlock a non-recursive mutex. I'll note in the header that the caller holds the lock or is the constructor.

proposeName has to return a name nobody holds. I'll use "tv" plus a six-digit number. The number comes from a counter, m_nameSeed, multiplied by 7919 modulo 900000 and offset by 100000, which steps through the range in a scattered order. I loop while the name is already in m_passwords. Since 7919 is prime and doesn't divide 900000, the sequence doesn't repeat early. The proposal reply is z=1 with the name in "b". That makes it eight characters, which a test can check.

registerAccount reads "z" as the user and "b" as the password, treating non-strings as empty. The user name must be 6 to 20 characters, all alphanumeric. I cast to unsigned char before isalnum so non-ASCII bytes don't hit undefined behaviour, and this rejects spaces and multibyte characters too. The password must be at least 6 characters. Both of these checks happen before the lock. The duplicate check happens under it, so it covers the seed accounts as well as earlier registrations. Failures go out as z=0 with the message in "d", and success returns the user back in "b". The new account doesn't need a real name. Accounts live as long as the server, like coins spent.

There is also an error field to fix. passwordLogin puts its failure text in "d", but the client login path seems to read the message from "x". The test will pin that down: a refused login should come back as "账号或密码错误/0" through LonginWithUsername. So the failure reply moves to "x". passwordLogin now does its lookup under the lock and returns the same success dictionary as before.

The test should cover two refused logins: a wrong password and an unknown user. It should fetch a proposal and check its length. Then it runs the registration cases in order: a short password, a short name, a name with a space, an existing seed name, a successful registration, and a repeat of that name. Finally the new account should log in as itself and have exactly the "主号" sub-account.